The settings and preset code uses two naming styles at once. Some functions are snake_case, such as make_preset_header, fill_default_config and config_is_valid. Others are camelCase, such as FileStore::read and pathOf. Enum values are bare words like ReadStatus::Ok and ExportResult::Written, while constants carry a k prefix (kPresetHeaderSize, kMainKey).

I want the shared helpers and enum values to follow one convention: camelCase functions and k-prefixed enumerators. Behaviour must not change. The file-store tests should keep passing with the new names, so the code reads consistently and new code has a clear style to follow.

Today the preset and config helpers that the file store, the command-line front end and the overrides code all share are snake_case free functions: make_preset_header, fill_default_config, fill_default_local_config, config_is_valid, export_preset, activate_preset, is_slider, value_for_position, find_field_control and seal_text_lines. The PresetPrompts hooks are snake_case too (accept_version, accept_longer_body, choose_name). The surrounding code is camelCase, for example FileStore::read, setAside, pathOf, writeNumber and applyOverrides. The enum classes ReadStatus, ExportResult, ActivateResult, FieldType and FieldRecord use plain enumerator names, while every constant in sight uses the k prefix. The result is a project that looks like two styles stitched together.

I am making this a pure rename. The functions become makePresetHeader, fillDefaultConfig, fillDefaultLocalConfig, configIsValid, exportPreset, activatePreset, isSlider, valueForPosition, findFieldControl and sealTextLines. The enumerators gain a k prefix: ReadStatus::kOk, kNoValue, kNoKey, kTooLarge and kFailed, plus kWritten, kNoPreset, kActivated, kMissing, kU8/kI32/kU32/kF32 and kConfig.

I considered keeping the old names as thin aliases to cut down churn. I decided against it, because two spellings for the same thing is exactly the inconsistency I am trying to remove. It is cleaner to move every caller at once and let the compiler find any I miss.

Since nothing about behaviour changes, the main risk is an incomplete rename. Every declaration, definition and call site has to move together. That includes FileStore::read's return paths and FileStore::write's header call. It also includes the TerminalPrompts overrides, which need their override keyword to keep catching a mismatch with the renamed virtuals in PresetPrompts. The switch statements in runExport and usePreset have to move too. Those switches keep a default branch, but a missed enumerator would still fail to compile, because its old name no longer exists. Some names still keep the old style after this pass: save_config and load_config, which the tests call, and Kind::Colour in the overrides code. Whether those belong in this sweep needs a look; I am leaving them alone for now rather than widening the change.

The file-store tests reference several of the renamed pieces. The fixture's TearDown resets Config and LocalConfig through the default fillers. The presetFile helper builds expected bytes with the header maker. The tests also compare read statuses by enumerator, in checks like "a subkey outside the saver's key gives NoKey" and "an oversized value gives TooLarge with its size". Each of those spots takes the new spelling, and the assertions themselves stay exactly as they are. In particular, the test that reloads saved settings resets the globals with the same two fillers before building a second FileStore.

For testing, I am not adding new cases. The existing suite is the guard that the rename is behaviour-neutral. The key checks are these: a round-trip read returns kOk with the value's own length and leaves bytes past it untouched; an oversized value reports kTooLarge and its full size without touching the buffer; a missing preset reads as kNoValue; and a store with an empty folder answers kNoKey. The other test files that call these helpers, such as the command-line and overrides tests, probably need the same mechanical update, and I will rebuild everything to confirm nothing still uses an old name.